Python connections to Qt signals stop working after many connect and disconnect cycles. Every connection gets a new number that becomes part of the method index Qt calls, and Qt 5 keeps only 16 bits of that index. Connecting from a thread other than the sender's also reads and changes the sender's child list, which is not safe. I want connections that keep working no matter how many come and go, and that are safe to make from any thread. Callables on one signal should run in the order they were connected, and one that raises should not stop the rest.

Today each sender with Python connections gets a Connections child, found with findChild. Each connection is a Connection object parented under it, with a Receiver entry in the ReceiverTable. ReceiverTable::add hands out ids in turn, wrapping only at INT_MAX/2, and the Qt slot index is firstConnectionIndex() plus that id. Once enough connections have been made over the object's life, the index goes past what Qt 5 stores and deliveries go to the wrong place or nowhere. Connecting also runs findChild and setParent on the sender, through adopt, and it can run on any thread. Each Receiver also carries its own copy of the signal's parameter types.

I will key everything by signal instead of by connection. The slot index becomes firstSignalIndex() plus the signal's own method index, which is bounded by the class. Each signal gets one Qt connection, made when its first callable arrives and dropped when its last one leaves. I still check the slot against the quint16 maximum and throw rather than connect wrongly. The table's Entry holds the parameter count, the types, the QMetaObject::Connection and an immutable shared list of Receivers. To add or remove a callable I build a new list and swap it in. A delivery copies the Entry under the mutex and then walks its own snapshot without the lock. A callable that connects or disconnects during an emission therefore cannot invalidate the iteration. The per-Receiver connected flag still lets a disconnection made meanwhile skip a callable that has not run yet.

I will keep receivers in a global QHash keyed by sender, guarded by a mutex, and stop using the sender's children. Each receiver watches the sender's destroyed signal and deletes itself there. Its destructor clears the table with connectionsGone set to true, since Qt has already dropped those connections, and that releases every callable. There are two edge cases. First, disconnectAll calls QObject::disconnect(sender, nullptr, nullptr, nullptr), which also cuts the watch. So I reattach it afterwards, and I keep the receiver itself in case an emission on another thread is about to call it. Second, a Python callable connected to destroyed must run before the watch deletes the receiver. connectSignal therefore re-makes the watch after connecting either destroyed overload, which puts it after the new connection. connectSignal returns an empty connection if the sender has already left the hash.

In deliver, each callable runs in its own runCallback, so an exception in one is reported and the next still runs. The arguments are converted once, lazily, inside the first callback. If that conversion fails, I return, because no callable could get the arguments.

SignalConnection now holds a weak table, the signal index and a weak Receiver. disconnect() is harmless after the sender is gone or after an earlier disconnect. Signal::disconnect(callable) uses removeCallable on pointer identity and reports whether anything matched. Signal now holds an index rather than a QMetaMethod and reads the method from the live object through QtCall with AnyThread. callMetaMethod takes an index to match. Callables that are dropped are released outside the table lock, since releasing one may run Python code.

Tests should cover several things. More than 65536 connect and disconnect cycles on one signal, after which the last connection still receives. Several callables on one signal running in connect order, with a raising one not blocking the others. Disconnecting one callable while the others keep receiving. A Python callable on destroyed being called as the sender dies. disconnect_all followed by a new connection that works, with callables still released when the sender is destroyed afterwards. Connecting from a worker thread without touching the sender's children.